When fennaway-extract is given a folder, it treats the folder path as if it were one input file instead of extracting from the files inside it. When recursive mode is on, a directory argument should be walked, filtered by the chosen extension, and every matching file processed. Any scan error should be reported and reflected in the exit status.

Right now main copies options.inputs straight into files, one entry per argument, so a directory reaches the reader as a plain path. options.recursive and options.extension probably get parsed already, but nothing acts on them here. My plan is to expand only when recursive is set and IsDirectory says the input is a folder. Everything else keeps the current pass-through behaviour, so plain file arguments work exactly as before. For the walk I'll use a shared tree walker in cli/FolderFiles.h. It takes a callback per matching path and another per failure, which is better than writing a directory loop inline in main. Whether it sorts its results or follows symlinks still needs checking.

A partial scan failure shouldn't abort the run. I'll print "fennaway-extract: <input>: <failure>" to stderr, set scanFailed, keep processing whatever was collected, and OR it into the final return with anyFailed. The reserve call goes away, since the final count is no longer known up front. Tests should cover: a nested tree with mixed extensions, a directory argument without recursive mode (unchanged), and an unreadable subfolder, which should give exit code 1 while the other rows are still output.